The main window shows only the current temperature and an event log. There is no way to see how the temperature has changed over time. I want a history chart of the past week, one point per minute, that opens from a button on the main window and from the tray menu. When the chart first opens, the days before the program started should be filled in from the temperature logs. While it is open, new readings should appear on it as they come in. A second click should bring the open chart to the front, not open another one.

Today TfMain has the temperature label, a log toggle button (Button2), the event log Memo1, and a popup menu with Restore, a separator and Close. Readings come through the parser and end up as the current temperature. Nothing keeps them past that point. To chart a week, the main window needs to own a store of converted readings. It should hold one point per minute for the last 7 days, and it should collect readings whether or not a chart is open. So I am adding a TemperatureHistory pointer, History, owned by TfMain. The chart window itself, TfHistory, reads from that store. A reading that costs only a per-minute append while the chart is closed keeps the hot path cheap. A benchmark measures that cost.

For opening the window I am adding a button, bHistory, next to Button2, and a History1 action in PopupMenu1. Both route to History1Click. The window should be a single instance. I could keep a raw pointer and clear it in a close handler, but a QPointer<TfHistory> clears itself when the window is deleted, which is simpler. HistoryWindow() then returns that pointer, null if the window is closed, and tests can use it to find the window. History1Click brings an existing window to the front, or creates a new one.

The first open also backfills the days before the start from the temperature logs. This should happen only once per session: after that, the live store is already complete, and reading the logs again would add the same points twice. A HistoryFilled_ flag tracks that. If the logs are missing or only partly there, the chart should still open with whatever exists.

Elsewhere, the reading source now emits ReadingLost when the last line of an arrival gives no reading. The chart can probably use that to show a gap rather than draw a line across missing data. The wiring to the store and chart, plus the .cpp bodies, belong in the other files. Tests should pin down several things. The button and the menu action open one window. A second click returns the same HistoryWindow(). After the window closes, HistoryWindow() is null and a click makes a new window. The logs are read only on the first open. Readings reach History while no window is open.